The source tree is flat enough that every include is a bare file name. Readers cannot tell which area a header belongs to, and the tests reach into the comm support folder with a relative "../../" path. The project-file loader is also still called FileLoad, a name that says nothing about what it holds. I want the headers grouped by area, with includes written from a common root so each one shows where it lives. I want the loader type renamed to reflect that it represents a project file. Behaviour must stay the same, and the remote-label round-trip test must keep passing.

Right now this test pulls in its headers by bare names like "fileloader.h", "gxremotelabel.h", "colorrow.h" and "udpport.h". Port testing comes from "../../comm/porttesting.h". It builds a FileLoad, registers GXRemoteLabel's section through AddFileSet, writes a temporary file, then loads it back with SetProjectFileName and LoadProject. Nothing is functionally wrong. The issue is layout and naming: the flat includes hide which subsystem each header lives in, and FileLoad is an odd name for an object that loads a whole project.

The headers are moving into area folders. Property-editor rows go under propertyeditor/rows, the editor itself under propertyeditor, and the loader and FLSet under project. The remote label goes under instruments/remotelabel and the catalogue under instruments. Ports go under ports, and the test helpers (porttesting, instrumentrig, pagetesting) go under support. I could keep the bare includes by adding every new folder to the include path. That would hide the structure again and make name clashes between folders possible, so I'll include from the root instead. The loader header becomes project/projectfile.h and the class becomes ProjectFile. Every AddFileSet signature changes to take a ProjectFile&. That covers GXNumericOut, GXBlinkLED, GXBmpSlider, GXBmpButton, GXButton, GXClock, GXPicture, GXRemoteLabel and GXStringSend, plus the function pointer in InstrumentKindInfo. Their .cpp files and any other users of the old name probably need the same change, and the build's include directories need a look so the root resolves.

In this test I'll change only the includes and the two places that construct the loader. The local variable name fileLoad stays as it is to keep the edit small. The test's checks stay unchanged: the section keys still round-trip in their order and LoadProject still succeeds. That is the guard that the rename changes no behaviour.